A tokenizer.json whose normalizer is a Sequence nested hundreds of levels deep is not rejected cleanly today. Loading such a file should fail with an error that names the file and says the definition is nested too deeply. That way hostile or broken definitions cannot exhaust the stack.

The loader probably builds normalizers recursively. Each Sequence's "normalizers" array is walked by calling the same builder again, with no limit on depth. A definition with Sequence inside Sequence hundreds of times then recurses once per level. It either overflows the stack or gives some generic failure rather than a clear reason. I want the loader to count depth as it descends and stop once a fixed limit is passed. It should report "nested too deeply" through the same path that already adds "Failed to load tokenizer <path>: ". A depth counter threaded through the recursive builders is simpler than rewriting the builder to be iterative. It also keeps the existing error style. Pre-tokenizer and decoder sequences probably nest the same way and need the same guard.

For the test, I add a case to BadDefinitionsFailWithTheFileAndTheCause. It starts from a Lowercase normalizer and wraps it in Sequence 200 times. Then it places that at /normalizer using the existing `with` helper and expects the message to contain "nested too deeply". The limit has to sit well below 200 so this case trips it, but high enough that real definitions still load.